The wheel search spends most of its time testing every wheel candidate, one 60-number block at a time, against each small prime from 7 to 311 by multiplication, and then trial-divides the survivors one or two at a time. That is slow for long batches. I want the search to produce the same primes, in the same order and with the same batch and Candidate behaviour, but faster, on every Highway target. It should also serve candidates all the way up to the largest served bound, 2^31 − 1, instead of stopping short of it.

Today WheelSearchOnTarget walks blocks of kWheelSpan numbers starting at the multiple of 30 below Candidate. BlockSurvivors runs each of the kBlockLanes wheel offsets through all kSmallPrimeCount primes with an inverse-and-limit comparison, even though most candidates are ruled out by the first few. The survivors then go in pairs through LargePrimeStagePair. ReachFor advances a square-root bound per pair of survivors, and a chunk that hits drops back to LargePrimeStage for each number separately. Each pair of survivors therefore gets its own loop over the large primes, with a data-dependent exit and a branch per chunk. The loop also only runs while base + kWheelSpan <= kLargestServedCandidate, so the final partial block below 2^31 − 1 is probably never served.

The better shape is a segmented one. For a stretch of odd numbers starting at Candidate + 2, PreSieve clears the marks of multiples of the small primes. It copies a repeating pattern for the primes up to kLargestPatternPrime and crosses off sievePrimes for the rest up to kLargestSmallPrime, so the small primes cost work proportional to their multiples, not to the candidates. SegmentOdds picks the stretch length and returns 0 when nothing below the served bound remains, which ends the loop. SurvivorsOf turns the marks into an ascending list. TrialStage then runs the whole list through the large primes a chunk at a time. Because the list ascends, the numbers whose square root is still beyond the current chunk are a tail of it, found with lower_bound on the square of the chunk's first prime. ChunkStage filters that tail in place. It shares each broadcast prime across four vectors through KeepNotDividedFour and handles the leftovers one vector at a time with FirstN masking.

I considered keeping the per-number LargePrimeStage and only swapping the small-prime stage for a sieve. But the per-number approach vectorizes across primes, and it is the branching per survivor that hurts. Vectorizing across candidates and compacting after each chunk keeps the lanes full. Compaction goes through AppendPassed. On x86 at AVX3 or better it uses a native Compress. Elsewhere Highway would build a lookup table per call, so I fall back to a short scalar loop over StoreMaskBits, with an early full store when every lane passes. The NotDivided, Limits and sign-flip machinery moves into a shared divisibility header. The wheel tables and the small inverse/limit arrays go away, replaced by sievePattern and sievePrimes in DivisorTables.

The edge cases need care. The in-place compaction writes and reads up to a vector past the list, so list and marks carry kListSlack extra entries. Marks past `odds` are zeroed, and ChunkStage pads with 1, which no prime divides, and masks the padding out. Primes tested past a number's square root are far below the number, so they never reject a prime. When a batch fills up mid-stretch, extra primes are dropped and Candidate becomes the last stored prime, so the next call finds them again. Otherwise Candidate becomes the last odd number of the stretch. Since low is Candidate + 2, this assumes Candidate stays odd.

Callers elsewhere should not need changes, but the table constructor now fills the pattern and sieve primes instead of the wheel offsets. The old count check that threw logic_error goes with it.

Tests should pin down the top of the range on every target. Start 2000 below kLargestServedCandidate and ask for more primes than exist. Then check that exactly the primes up to 2^31 − 1 are stored, in order, that PrimeCount matches, and that Candidate ends at kLargestServedCandidate. The existing comparisons against a sieve still cover ordinary batches and batches that end mid-stretch.